After a transaction is applied, undone or redone in a running budget, its derived pay data (calendar and recalculated budget) go stale. The step should bring them up to date by itself. The recalculation runs from the change's date, or from the start of the budget's data, up to the latest pay event. Afterwards the number and pay frames should show fresh results.

Today this file has RecalculateBudget, which takes a stop flag, a log, progress, and a from/to range. It has no entry point for the unattended recalculation that should follow a change while the budget runs. The shell needs one call that covers several things. It picks the start: either the given date, or the budget's beginning, which is the earlier of DM->FirstCalendarDate() and DM->EarliestPayEventDate(). It recalculates up to DM->LatestPayEventDate() with no log and a constant false stop flag. It then resets the Number and Pay shown marks so those frames reload at their next show. I keep the beginning-date calculation as its own function so the shell and tests can reuse it. The function returns what RecalculateBudget returns.

The calendar rebuild stays out of this function. The callers, UpdateDerivedPayData through ShellServices().RebuildCalendar, rebuild it first, except for RecalcFromBeginning. The header comment has to say so. Tests should pin down several points: the from date for both modes, the to date equal to LatestPayEventDate, that both shown marks are reset, and that the result passes through unchanged.